Right now an ACDBDICTIONARYWDFLT object read from a DXF file is written back as a plain dictionary. The AcDbDictionaryWithDefault subclass and the default entry it names are lost. The object should go back out as the same record type, keeping its default entry, so that round-tripping a file does not lose data.

In Loader::place, WrittenSubclasses works out the type and the subclass markers the object will be written with. That list is interned into the Pending record before anything else happens. Only after that, if the written type differs from the view's type (and the view is not a TABLE), is keptOf(o).dxfType set. For a dictionary read as ACDBDICTIONARYWDFLT, WrittenSubclasses reports DICTIONARY, so pending_ holds the plain dictionary's subclasses. Also, SubclassesOfRecord lists only the dictionary marker for ACDBDICTIONARYWDFLT.

My plan is to set dxfType first and then call WrittenSubclasses again, so the subclass list matches the type the object is written back as. For that to work, WrittenSubclasses has to honour the kept dxfType for OdDbDictionary. The fixed table also needs the with-default marker, and readObjects has to keep the default handle. That handle is refused when it is not a handle. If it names nothing in the file, it stays as read. A test should read such a dictionary and check that the type, both subclass markers and the default handle come back unchanged. It should also cover a default that points at a missing object.